Several source files, this test file among them, have lines longer than the project's intended column limit. The limit looks like about 100 columns, going by how the lines get wrapped. Long calls, signatures and trailing comments run past it, so the code reads badly in side-by-side diffs and narrow editors. The goal is to rewrap the code to fit the limit without changing any behaviour or test expectation.

In this test file, the helper `record` has its signature on one long line. Its `QCOMPARE` chains `recordPeriod(stoppedPeriod(...)).kind` on a single line, with `RecordOutcome::Written` on the next. A later check of `tfNutzungszeit1` against "100" carries a trailing comment about 10.5 minutes rounding halves to even, which also pushes the line too wide. The cause is plain: the code was formatted for a wider limit, or not formatted at all. The same kind of long lines show up in the other test files and the benchmark main.

I want a mechanical rewrap of the kind clang-format produces, not hand edits spread around. That means breaking before the `.recordPeriod` and `.kind` member accesses and moving the second `QCOMPARE` argument onto its own line. The trailing comment stays with its value. Include ordering gets the same tool pass, so `QUuid` falls into sorted order elsewhere. Nothing semantic changes, so no new test is needed. The existing tests only have to compile and pass exactly as before, and the comment text and the compared strings have to stay untouched.